Four places open audio files through libsndfile by descriptor, each with its own copy of the workaround for libsndfile refusing paths longer than 1024 bytes. These are the cue-marker reader, the loop reader, the preview player and the stream description. They should share one opening path so that files in deep folders behave the same everywhere, and a fix to the descriptor ownership rule lands in one place.

Each of these sites calls ::open with O_RDONLY | O_CLOEXEC on the encoded path and hands the descriptor to sf_open_fd with SF_TRUE. Each carries its own comment saying the descriptor belongs to libsndfile even when it refuses the file. The AudioFileSndFile constructor notes that closing it a second time closed the next file opened. Four copies of that rule invite one to drift. I want a single static opener on AudioFileSndFile that returns null on failure, with the ownership contract documented once in the header, and the callers reduced to one call.

In CueMarkers::read this means including AudioFileSndFile.h instead of fcntl.h and keeping the null check that returns the empty result. QFile may still be needed there for other code, so I'll leave that include. LoopTask passes an encoded QByteArray, so it decodes the bytes back to a QString, and the opener re-encodes them. That should round-trip, but it needs a look. A test should open a file whose path exceeds 1024 bytes through each caller and check that cue slices and the format description still come back.